The diagram widget tests have grown long and hard to scan. Table rows sit one per line, pixel searches use nested loops, and the screenshot test declares its controls in scattered places inside a heavily wrapped struct. Please tighten the pixel and picture tests so that each test fits on a screen and reads at a glance. They must keep checking exactly what they check today: every table case, the per-slice colours with the slice index reported on failure, and the same set of screenshots written with the same names and sizes.

The pixel tests spend a lot of lines on layout. AnyNear walks the image with a nested y/x loop just to answer whether any pixel is near a colour. The phase-pointer and encoder-marker tables give each row its own line even though the rows are short. The hall-slice loop opens a SCOPED_TRACE for only two assertions. The screenshot test declares the phase, hall and encoder controls in three places mixed in with their setup. Its picture struct is spread over several lines, with the clang-format guards inside the initializer. None of this is wrong, but it makes the file long for what it proves.

For AnyNear I can use a single index over width times height and split it with i % width and i / width. This visits the same pixels. If the width is zero, the bound is zero and the loop never runs, so there is no division by zero. The tables can pack two or three rows per line under the existing clang-format off guards. In the phase table I will move the disabled row ahead of the NaN row so the lines pair up. That reordering is harmless only if each row is checked on its own. The loop body probably builds a fresh control per row, and I will confirm that before I rely on it.

In the hall test, streaming `<< i` onto each EXPECT_TRUE gives the same failure context as SCOPED_TRACE. The scope holds only those two assertions, so nothing is lost. I prefer this to keeping the trace, because it drops a line per loop and states plainly which value is reported.

The screenshot test needs more care, because the PNGs should come out the same. I will declare all controls together at the top. Today the strip sets all six slices from a {1, 1, 2, 0, 0, 0} array. I want to set only slices 0 to 2, using 2 for index 2 and 1 otherwise, and leave the rest alone. That matches only if a fresh CLinearHallDiagram starts its slices at status 0, so I still need to check its initial state. I also want EnableDiagram on scale, beyond and empty to run after the limits and positions are set rather than before. Drawing happens later, so the final state should match. Still, I should check that SetLimits and SetPosition do not act differently, for example by dropping or clamping values, while the diagram is disabled. The picture struct can go on one line, with the clang-format guards moved outside the declaration so the whole table is protected.

A similar tightening is going on in the model tests. There the change-counting helpers and some per-row checks are being dropped, and the NaN and value checks are merged into a single condition. I am not adding anything here that depends on those helpers, and nothing in this file uses them.

After the edit, every existing assertion should still pass unchanged. The pointer directions, slice colours, marker positions and colours, and the disabled cases stay as they are. The screenshot test should write the same file names at the same sizes. I will compare a couple of the generated hall and encoder images before and after. That confirms the slice defaults and the reordered enabling did not change what is drawn.